A channel's lookup index (the decoded record keys, the sorted sample entries and the tail entries) exists only as loose members of the channel info. It cannot be built, passed around or replaced as one unit. A failed load should leave no partial index behind, and a retried load should rebuild it in full. Lookups must keep returning the same offsets and entry positions as today.

Today `LocateRecord` and `ScanBetweenSamples` read `info.sortedIndex`, `info.tailIndex` and, through the entries, `info.recordKeys` directly. `BuildTailIndex` and `CollectTailEntries` push straight into those same members on `ChannelInfo`. So a tail pass that stops partway leaves entries on the channel, and the index cannot be built anywhere other than in place. I want the three containers grouped in a `RecordIndex` that `ChannelInfo` exposes through `Index()`. The builders then take a `RecordIndex&` next to the `ChannelInfo&` they still need for reading the file. Each `RecInfoRec` has to point at the `recordKeys` of the index it belongs to, so the end entry and the tail entries now take `&index.recordKeys`. I could keep the members on `ChannelInfo` and have each builder clean up when it fails. That spreads the rollback over every path. A single object can probably be built apart from the channel and then installed, although how loading does that still needs a look.

On the read side, `LocateRecord` takes a const reference to `info.Index()` once inside the `try`. It computes `hi` from `tailIndex.GetSize() - 2` as before and hands the index, not the channel, to `SearchSamples`. The `searchedSorted` and `entryPosition` behaviour stays the same. The tests have to reach through `Index()`. They should still pin down the sample layout of a 64000-line run and tail superseding. They should also check that after an injected fault the keys and sorted samples are empty and a retry loads fully.